Thinning the ridge maps into one-pixel skeletons is one of the slower steps in finding minutiae. It runs on every master, and it runs again whenever a skeleton loses pixels and has to be cleaned up. I want a faster thinning whose result matches the current one bit for bit, so that minutiae and everything built from them do not change. The quicker clean-up of a skeleton after pixels are removed must also match a full re-thinning. The equivalence needs to be covered by tests, including awkward maps, so that later speed work cannot silently change results.

Today the skeleton comes from one plain thinning routine. It probably sweeps the whole padded map again and again until no pixel changes, and that is what makes it costly on full-size masters. Any cleanup after a skeleton loses pixels presumably reruns that same full thinning, even when only a few pixels near the loss could change. This file exercises the master and minutiae code through `ridge_fixture`, `drawn_cases()` and the generator's `make_master`. That gives me ready-made inputs for comparing two thinnings.

I will keep the existing routine as `thin_ridges_reference`, with its padded core `detail::thin_padded_reference`. The new fast form becomes `thin_ridges`, so callers get the speed without changing their calls. The re-thinning gets its own entry point, `detail::rethin_padded_fast`, which takes the removed pixels and only needs to revisit what they can affect. I prefer this to changing the reference in place. The slow form stays as the definition of correct, and the test can hold the fast form to exact equality rather than to some looser idea of "a valid skeleton". That matters because minutiae positions and directions depend on every pixel. The declarations go in a new header, `minutiae_thinning.h`, which the test includes along with `<random>` for the noise map.

Exact equality only means something if the inputs are varied. I want the drawn cases and two real masters, seeds 3 and 8, built the way the other master tests build them. I also want maps at the edges of the code's assumptions. An empty `cv::Mat` only has its size compared, since the element comparison makes no sense there. The others are a single set pixel, a fully set 7 by 5 block, a one-row strip 30 wide, a 20 by 20 checkerboard, and a 60 by 60 map from a seeded `std::mt19937` where about two thirds of the pixels are set. The full block and the checkerboard stress the deletion order: a fast form that deletes in a different sequence, or uses stale neighbours, would show up there first. The one-row and one-pixel maps check how the padding is handled.

The re-thinning needs its own fixture, because ordinary maps never call it. I build a framed 20 by 20 skeleton whose outer rows and columns stay zero. It has a horizontal arm along row 5 ending at column 10, a vertical arm down column 10 from row 6, and a diagonal branch leaving the fork at points (11,4), (12,3) and (13,2). Those are `cv::Point` coordinates, so x is the column.

The test first asserts that this fixture survives `thin_padded_reference` unchanged, so the setup really is a skeleton. It then clears the branch. The fork pixel at row 5, column 10 is left as a corner between the two remaining arms and should be deleted when the skeleton is thinned again. That is the case a neighbourhood-only re-thin could miss.

The test should pin down that the fast and reference outputs have the same size and zero differing pixels for every named map, with the map's name in the trace. For the fork, `rethin_padded_fast` must agree with the full reference re-thin, and the corner pixel must be gone. Callers that currently re-thin a damaged skeleton still need a look, to see whether they should switch to the fast entry point.